Exporting a grid to an .xlsx file fails when the chosen file name is near the length the filesystem allows, such as 250 bytes with the extension. The export reports an error instead of writing the workbook. Such names should save as they do for shorter names.

Today `write` builds its scratch name beside the target. It takes the target's directory, then a dot, then the full file name, then ".XXXXXX" for `mkstemp`. That adds eight bytes to the last path component. A name that already sits near the filesystem's per-component limit probably goes over it, so `mkstemp` returns a negative descriptor. We then fail with the `strerror` text, even though the final file itself would have been a legal name. The fix is not to drop the dot or the suffix here, because `mkstemp` needs its trailing X's. The temporary name has to be derived so it stays within the limit, probably by shortening the borrowed part of the name.

I want that rule in one place, `SafeFile::temporaryNameBeside`, so the CSV writer can probably share it rather than repeat the same length-sensitive concatenation. That still needs checking. The rename over the target stays as it is. The test should save both a .csv and an .xlsx under a 250-byte name and check each file exists with a non-zero size.